Restoring the team day files can put back a backup that is incomplete. If a backup is killed part way, its half-finished copy stays in the backup folder, and a later run that has made no backup of its own can still restore it over the live days. The same can happen in one run when a backup could not copy or read every file. I want restore to refuse in both cases and leave the live day files untouched. A complete backup made in the same run should still restore normally. Otherwise a crash or one unreadable file can quietly wipe out bookings.

Restore probably takes whatever the backup folder holds and copies it back over the live folders. Nothing tells it whether that copy was finished, or whether this run made it. There is a second gap when reading. Bytes opens the file and returns readAll without checking the file's error afterwards, so a read that fails after a good open counts as a good copy. A backup can therefore report success while holding bad or missing files. Restore then treats that folder as good.

The fix I want is for restore to trust only a backup that the current run finished without error. The run records that fact in program state. A successful BackupTeamFiles sets it, any failure clears it, and a fresh run starts without it. I prefer this to a marker file on disk. A marker left behind by an earlier, killed process could still be trusted by mistake, and the backup is only ever read back in the run that made it. Because of that, the copy into the backup does not need the flushed, atomic write. It can use a plain read-and-write copy that checks the read, the write length and the close. Files going back into the live folders still use the flushed copy. CopyWhenDifferent takes a flag so it knows which way it is copying.

The test needs real work to interrupt, so it seeds 900 day files across three years and two teams. It then makes one good backup and changes the live days by booking. A forked child starts a backup and is killed with SIGKILL. A pipe only makes sure the child is running first; whether the kill lands mid-copy or earlier, this run still has no backup of its own. After ResetProgramState, RestoreTeamFiles must return false and the live files must be unchanged.

Next, in the same run, a backup that hits an unreadable day file must fail. The restore after it must also fail and leave the files as they were. MakeUnreadableFile can fail, for example when running as root, so that part is guarded. Last, a clean backup followed by a booking must restore and bring back exactly the earlier live set. That proves a complete backup still works.